Today the GTK shell reads the whole body of a command call from the page before it decides whether the call is let through, and nothing bounds how much that body may carry. A call that will be refused anyway still gets its body read in full. The runtime should check a call first, with the same refusals the router gives a whole call, and learn from that check how large the body of that command may be. The page's web process should also be confined. The page extension should be found the same way from the build tree and from an install.

Right now GtkRuntime builds its CommandRouter from two callbacks only: one for service calls and one that forwards to the program's command handler. Every call from the page goes through handle_invocation, which fills in the window label and routes it with a Local or Remote origin depending on whether the window shows our own page. The scheme handler can only hand the router a complete invocation, so it must read the body before anything is decided. I want a step before that: given the command name, the window label and the origin, the router answers with either a Rejection or the largest body that command may carry.

The router needs to know each program command's limit, so the runtime passes m_parts.body_limits as a new constructor argument. The router test pins this down. A program command of JSON arguments gets kJsonBodyLimit. A bytes-carrying one such as open_pdf_for_print gets kBytesBodyLimit. fs write_file gets the bytes limit and event listen the JSON one. An unknown command, a call from a Remote page, an ungranted service command, and any call before accept_calls are refused with the same texts the full route gives. On the runtime I add admit(window, command). It takes the label and origin from the window exactly as handle_invocation does, so the check before the body and the routing after it cannot disagree about origin. The fuzz target gets a matching assertion: the early check refuses only calls the router would fail anyway, never one it answers with success.

The other half of this file is the web context. page_extension_folder currently tries two paths beside the resolved /proc/self/exe: the build-tree folder and the installed relative folder. It returns the first that is a directory, lexically normalised. That assumes fixed relationships between program and extension that I now want to state in one place. That place is a small pure function, page_extension_folder_for. It takes the program folder plus the build programs folder, the build extension folder and the installed relative path, and it can be unit-tested without touching the filesystem. The runtime then only checks is_directory on the single answer and returns nullopt otherwise. I expect the helper to produce a normalised path itself, since the runtime no longer calls lexically_normal. That needs a look.

In create_web_context I take the extension folder once and pass it, optional, to confine_page_process before setting the extensions directory. The sandbox probably has to grant read access to that folder, so it must see the same path the context loads from, and it must still work when there is none. The warning drops "beside the program", because the lookup is no longer only beside it.

Edge cases: g_file_read_link failing still yields nullopt. A missing extension folder still falls back to serving large replies over the scheme, with the warning. admit must be const and must not touch invocation state. The uri_schemes side reads the body in pieces up to the admitted limit and also checks Origin and Referer. It probably relies on admit being cheap, and it is, since it only takes a command, a label and an origin.

The headers need changes too: admit is declared on GtkRuntime, the test double gains runtime_dir, and the fuzzer passes app::command_body_limit. Tests should pin the admit table above, the pre-accept refusal, and page_extension_folder_for's build and installed answers.